Every search backend defines its own copy of the final result order: score, then salience, then id. If one copy drifts, equal scores come back in a different order depending on the store. The order should be defined once and shared, so every store returns ties identically.

Right now each store carries its own `ranks_before`. Three of them work on candidate structs that have `score`, `salience` and `id` members and plug their copy into `BestCandidates`. A fourth works on `SearchHit` and reaches through `memory.salience` and `memory.event.id.to_hyphenated()`. The logic is identical everywhere, but nothing keeps the copies in step. The ranking header already holds `BestCandidates` and describes the final order in a comment, so that is where the order belongs.

I'll write one `ranks_before` in the header over plain values: two scores, two saliences and two ids as `string_view`. That lets the `SearchHit` version pass its nested fields and hyphenated ids directly. A template `candidate_ranks_before<Candidate>` then wraps it for structs that have the three members and can serve as the function-pointer template argument to `BestCandidates`. The id comparison through `string_view` should order the same way as the old `std::string <`. The temporaries from `to_hyphenated()` last for the whole call, so the views stay valid. A test should pin ties: on equal score, higher salience comes first, and on equal salience, the smaller id comes first.